When a cloud scan cannot list a folder, the notice afterwards always says the listing was incomplete and points the user at their internet connection. Sometimes the real cause is different: the service refused the sign-in partway through the walk. In that case advice about the connection is misleading, and the user needs to be told to sign in again. The notice should give that sign-in advice when the sign-in was lost during the listing, and keep the connection advice otherwise.

Today, when a job is marked as having an incomplete listing, ScanEngine::tellWhatWasLeftOut queues one fixed notice. Its title is ID_CLOUD_LISTING_INCOMPLETE and its details are ID_CLOUD_LISTING_INCOMPLETE_DETAILS, whatever the cause. The job never records whether the handler was still signed in when the walk ended. The handler does expose isAuthenticateForScan, and that flag drops to false when the service refuses the session.

My plan is to have ScanJob note at construction whether the wrapper was signed in. Then, in OnScanCompletedProcess, a flag is set if the wrapper was signed in at the start and no longer is. I compare against the start rather than only reading the flag at the end, so a scan that began without a sign-in is not described as "signed out on the way". The engine then picks ID_CLOUD_LISTING_SIGNED_OUT_DETAILS over the generic details. The title stays the same, so the notice remains the listing-incomplete one. The new text key also needs entries in the localization tables, and that still needs a look.

In the dispatch test fixture, the fake handler gets a signsOut switch that clears isAuthenticateForScan during the walk, next to the existing failsAFolder. The test runs a scan with a failing folder twice, once without the sign-out and once with it. It resets isAuthenticateForScan to true before each run. Each time it checks three things: the last alert is the incomplete-listing one, its informative text is the matching details string, and the word "internet" appears only in the generic case. That last check makes sure the sign-in advice never points at the connection.